The speaker layout already caches a set of pair gains and records which direction they were computed for, but it has no operation that returns the per-channel gains for a given direction. Any panner that needs them has to work them out itself. Please give the layout a single way to get the gain of each output channel for a direction in [0, 360). It should crossfade linearly between the two speakers on either side of that direction and reuse the cached result when the direction repeats. Changing the layout must not let stale gains survive.

Right now SpeakerLayout holds speakerAngles, speakerChannels, a pairGains array and pairGainsDirection. That direction starts at a literal -1000.0f, an impossible value, so the first lookup misses the cache. Nothing in this header exposes the gain computation, so the memo fields are only half of an interface. I'm adding pairGainsAt(direction), which returns a pointer to pairGains for the two speakers that bracket the direction, crossfaded linearly, and recomputes only when the direction differs from the stored one. I'm also naming the sentinel kNoDirection so the initialiser and setLayout use the same value.

setLayout has to reset pairGainsDirection to kNoDirection, because after the ring changes the same direction would map to different gains. The implementation also needs care at the edges. A direction between the last and first speaker angle has to wrap across 0/360. A direction exactly on a speaker should give that speaker a gain of 1. All channels outside the pair must be zeroed. Tests should check those cases, and should check that after setLayout the same direction returns the new layout's gains.